The script engine offers no way to build a debugger on top of it. A host cannot pause at a statement and inspect the running frame's parameters, locals, Result, globals or constants. It cannot stop a run cleanly without a runtime error being reported or being caught by the script's own try blocks. Editors also have no way to list class members, registered constants or library routines for completion. Hosts need a watch-expression evaluation that is allowed only while paused and that refuses anything that could change state, a clean stop, and name lists for completion.

The engine currently runs a program through Guarded, which rethrows EScriptCompileError and reports every other Exception through OnRuntimeError. The interpreter does not expose which function is running. A debugger's Stop would therefore reach the host as a runtime error, and a script's try block could catch it. To fix this I am adding an abort exception that Guarded rethrows untouched, next to the compile-error case, so that no runtime error event is sent. The interpreter's statement hook catches it too, and sets a stopped flag before rethrowing.

For watches I want Evaluate(Text) on the engine. I could write a separate expression entry point in the parser, but reusing ParseScript is simpler. I wrap the text as "__Watch := (Text)" and accept the result only when it parses into exactly one Assign statement in Main with no functions, globals or consts. That shape check rejects text that tries to smuggle in extra statements or declarations. I then take the assignment's Value and resolve it against the paused program and the running function with ResolveWatchExpression. That step loads the program's functions, globals, consts and the frame's slot names and local consts. It also refuses method calls, user calls and builtins with variable arguments, because those may write. Finally EvalInFrame evaluates the expression and restores Line and Col, so that error positions stay correct. Evaluate throws EScriptError unless the interpreter is inside the statement hook and a program exists. Evaluating outside a pause would have no frame to read.

The completion helpers are plain collectors. MemberNames returns methods then properties in registration order. ConstantNames walks FConstants. Tests should check several things. Stop raised from OnStatement must not fire OnRuntimeError and must not be caught by a script try. Evaluate must read a local and Result inside a function. It must refuse a method call and any text with trailing statements. It must throw when called outside a pause.